Whenever a carried helper program such as WGET.EXE is needed, every call site loads its embedded resource bytes, even when the file already sits in the program folder and nothing gets written. That wasted load runs on each download and on form creation. The resource should be read only when the file actually has to be written.

Today, GetInetFile and TfAna::FormCreate call carriedResource themselves and give the bytes to writeCarriedProgram. That function hands them to platform::writeCarriedFile, which, going by the comments, writes only when the file is missing. So the resource load comes before anyone knows whether the bytes are needed, and in the common case where the file is already present it is thrown away. The fix belongs in one place: writeCarriedProgram should take the resource name rather than the bytes. It should check the folder with platform::findFileNoCase first, return early when the file is there, and only then call carriedResource. I prefer this to adding an existence check at each call site, which would copy the same logic around.

Both call sites, and any others, need updating to pass a name, and they then no longer include CarriedResources.h. The disk file name and the resource name can differ, as with unrar.exe and UNRAR.EXE, so both parameters stay. The lookup ignores case, so an existing UNRAR.EXE counts as present. A test should check that an existing file is left untouched and its resource never read, and that a missing file is written.